A tournament rating update is stored exactly as the client posts it, so a client holding a valid key can write any rating or game count, for example 3000 after one game. The server should keep only what a single game can explain, and reply with the "no" answer otherwise.

Today SqlRepository::updateRating runs a plain UPDATE on tour_accounts keyed by nick and returns nothing. ClubService::updateRating checks the request shape and the tournament key, then always answers dollarOk, so any posted rating and sessions count is written. I want the repository to refuse values no single game could produce. The rule is that sessions stay the same or grow by one, and the rating moves by at most the stored rating's K plus one for rounding halves to even: 31 below 1500, 16 below 2400, 11 otherwise. I will put that condition in the UPDATE's WHERE clause and not read the row first and compare in C++. A read-then-write lets two concurrent updates both pass against the same old row. As one statement, each update is checked against the row as it stands.

The result is that the function returns whether exactly one row changed, so the interface and the SqlRepository header move from void to bool. The service maps false to dollarNo. An unknown nick also gives false. A test should pin the boundaries against accounts stored with 4 games: from 1000, 1031 is kept and 1032 refused, and 968 with 4 sessions is refused. Sessions of 3 or 6 are refused. From 1600, 1616 is kept and 1617 refused. From 2400, 2411 is kept and 2388 refused. In each case the test reads the account back to check whether the stored rating changed.